Calling computeCorrectedPerformance means passing the aircraft's name, four numbers, and three French label strings such as "Herbe", "Mouillée" and "Débutant". A typo compiles without complaint and the long argument list is easy to misorder. Callers want one typed bundle of conditions whose runway and pilot choices the compiler checks.

The benchmark's computeCorrected currently calls computeCorrectedPerformance with *aircraft, aircraft->name, altitude, temperature, mass, wind and then three literal strings for surface, condition and pilot level. The name argument duplicates what the aircraft already carries. The string choices depend on exact accented spellings, and a misspelling probably only shows up at run time. The API is moving to a single PerformanceCase built from the four numbers plus RunwaySurface, RunwayCondition and PilotLevel enumerators, so the benchmark has to follow.

The benchmark measures the full correction chain, so it should still use grass, wet and beginner, which match the old strings "Herbe", "Mouillée" and "Débutant". I'll build the PerformanceCase once, before the timing loop, so only the computation is timed. I'll add a short comment saying every correction applies. The fuzzer and the tests move to the same call in step with this. The correction tests already check the expected figures for each combination, so the benchmark itself needs no new assertions.